Shift-JIS text with half-width katakana can be weighed too kindly as UTF-8. Pairs that start with ﾄ or ﾅ decode as Latin Extended-A letters (U+0100..U+017F), and these are counted as plausible characters. That adds to the UTF-8 side and can tip or blur the choice for Japanese files. Only the Latin-1 accented letters (U+00C0..U+00FF, but not × and ÷) should count as plausible. The documentation should say so and name only ﾃ as the katakana whose pairs read as accented Latin.

Right now `PlausibleCharacter` accepts everything from U+00C0 through U+017F except × and ÷. In code page 932, ﾃ, ﾄ and ﾅ are the single bytes 0xC3, 0xC4 and 0xC5. Followed by another half-width katakana byte in the 0xA1..0xBF range, each forms a valid two-byte UTF-8 sequence. C3 leads to U+00C0..U+00FF, C4 to U+0100..U+013F and C5 to U+0140..U+017F. So a common run like ﾄ followed by ｰ reads as a plausible Latin Extended-A letter, and the UTF-8 reading collects credit it should not get. Letters from U+0100..U+017F are no more likely in the text this tool handles than the Greek or Cyrillic that are already treated as implausible. So I cap the Latin range at U+00FF and keep the exclusions for 0xD7 and 0xF7.

Dropping ﾃ too would be going too far. U+00C0..U+00FF holds the accented letters that do turn up in real UTF-8 text, so the weakness stays for ﾃ pairs only. I update the header comment to match, in both places: the list of plausible ranges and the note on which katakana pairs read as accented Latin. Other callers and any existing tests that expect U+0100..U+017F to be plausible still need a look, because they will now flip. A test should pin the edges: U+00C0 and U+00FF accepted, U+00D7, U+00F7, U+0100 and U+017F rejected. A second test should check that Shift-JIS input with ﾄ or ﾅ pairs no longer earns plausible UTF-8 characters from them.